Importing a long HL7 message into SQLite is slow because the import rows go into hl7_tempimport one at a time. We want the rows to go in with less overhead per row. Behaviour must stay the same: each good row is stored exactly once and in message order, and only the rows the table refuses are reported and lost.

Today, on SQLite, writeImportRows runs one prepared single-row insert for each row through sqlExecuteEach. SQLite undoes only the statement that failed, so a refused row costs nothing but itself. The drawback is that every row pays its own statement execution. I will instead insert up to 64 rows per multi-row VALUES statement. To keep the number of distinct SQL texts small, each statement covers a power-of-two count of rows: 64, 32, down to 1. Those texts are built once and cached. I prefer this over one text per exact chunk size, which would leave many texts in play.

The hard case is a refused row inside a batch. SQLite then rolls back the whole statement, so none of that batch's rows are written. When that happens I rerun the same rows through the single-row InsertSql. This way only the bad rows are reported and the order stays the same. The test should use 101 rows, so that the split is 64 + 32 + 4 + 1. It should put null segmentids at indices 0, 63, 64, 99 and 100, the edges of those statements. It should then check that the failed rows and the stored rows each come out exactly and in order.